At orders 3 and 4, smoothing a series that is itself smooth loses digits in z. The sweep's lagged values of z nearly cancel in the difference rows. These orders should take z from the state form instead, so that z is as accurate as the data allow at any sigma. Criteria and leverages must still come out as before.

The per-series path now takes z from state_smooth whenever by_state(S) holds, meaning d ≥ 3 and not the spline. Two shortcuts in this file still bypass that path. First, lanes_for treats a plain call (no automatic sigma, not robust, two-sided, no spline, no info, finite sigma) as fit for lanes when k ≥ 2. Lanes run the sweep across K series at once, so they would still produce sweep z. Second, givsmooth's "same" path has series 0 factor and the other series replay its table, which is again the sweep's z. Rather than teach lanes and replay about the state form, I close both to these orders. In lanes_for I add d < 3 to plain, so orders 3 and 4 get one lane and each series runs alone. In givsmooth's "same" condition I add !by_state(S).

The lanes_for check uses c.d and ignores the spline. That is fine because the spline already forces one lane. Orders 1 and 2, and the spline at any order, keep lanes and replay unchanged. The thing to pin down is that several series at d = 3 and d = 4 with a given sigma and shared weights give z identical to each series smoothed alone by the state form. A test should also check that leverages still come from the sweep.